Two small usability faults need fixing. Hovering over the text of the status line shows no tooltip with the full, untrimmed text; only the frame around it does. On Windows, edit fields drop characters typed with AltGr, such as '@', because Windows reports AltGr as Ctrl+Alt. Users should see the whole status text wherever they hover, and AltGr characters should type normally.

The status line is a TMemo, which is a QPlainTextEdit and so a scroll area. TMemo::event catches QEvent::ToolTip when status_line_ is set. It shows full_text_, followed by the hint if there is one. But when the mouse rests on the text, the help event goes to the viewport, not to the memo, so nothing shows. I will move the tooltip logic into one helper that returns whether it handled the event. TMemo::event will call it, and so will the path that handles the viewport's events, probably an override of viewportEvent. That way both places build the same text. The test should send a ToolTip help event to the viewport and to the memo itself. It must call QToolTip::hideText before each one, so that a tooltip left over from the first send cannot make the second pass by accident.

TEdit::keyPressEvent ignores any printable key pressed with Alt or Meta, so the window can treat it as a command. AltGr arrives as Ctrl+Alt, so '@' gets swallowed. I will treat a key as a command only when Alt or Meta is held and Alt and Ctrl are not both held. Plain Alt+letter is still ignored. The cost is that a real Ctrl+Alt shortcut now reaches the field, which is acceptable because accelerators are matched before the key gets there. The test should click '@' with Control and Alt after plain typing, and expect "012@".